The test that checks a same-size change made within the same second as the copy is still copied does not test what it claims on Windows. It sets modification times through the standard library, and the Windows build of that library keeps only whole seconds. The 1 µs, 1 ms and 0.999 s offsets are therefore lost. The test should set exact sub-second times on every platform, so the within-a-second case is really exercised everywhere.

Today `ChangeWithinTheSameSecondIsCopied` works like this. It reads the source file's current time, floors it to a whole second with chrono, and writes that back. Then for each delta it writes the whole second plus that delta through `fs::last_write_time`. On Windows the standard library gives whole seconds alone, so the sub-second part of the second write probably never reaches the file. The case then either fails or silently tests nothing. The test support layer already hands folder times to `platformWriteModifiedTime`, because that library cannot time a directory on Windows. The same route fits here.

I will add a support helper that sets a path to an exact seconds-plus-nanoseconds time. On Windows, and for folders, it writes through the platform layer directly. Elsewhere it reads the current time with `platformQueryEntry` and shifts `fs::last_write_time` by the difference, so the result is as exact as the volume keeps it. If that query fails, the helper simply returns. `shiftModified` and `copyModified` have the same weakness, so I will route them through one predicate that covers Windows as well as directories. The header then needs `<cstdint>` for the new signature.

The test becomes simpler. It uses a fixed second, 1700000000, instead of flooring "now", so the base is whole on every system. The offsets become plain nanosecond counts: 1000, 1000000 and 999000000. The chrono and vector includes can go. The test should still pin that each copy succeeds, that `changeAttempted` is set, and that the target then holds "other".